Kaldex has no way to manage currencies with their daily values, and no way to bulk-adjust prices by an amount or percentage under conditions. Both are wanted from the CLI and the GUI, including a "Totales por Divisas" window. The layer dependency rules must accept these two new modules.

The layering table in coreLayers maps each module to the set of layers it may depend on. "program" sits on top and lists every other module. guiLayers starts from that table and widens a few entries, for example letting shell use formats and program use the catalogue-through-reports modules. The new currencies and prices modules are absent from both tables, so the layering check would probably reject them. It would also reject program, and the GUI registration in program, for including their windows and views.

I'll give currencies the same base as reports: base, store, config, shell, formats and catalogues. Prices needs all of that plus currencies, since prices depend on a currency's value. Currencies must not depend back on prices, so there is no cycle. Program gains both modules in its core entry and in the GUI widening. The GUI entry mirrors how catalogues and the other modules are already added there. A test should confirm that currencies including prices is flagged as a violation, and that program including both modules passes.